The render tool finds out which parameters are choice lists by reading each one's display text at every whole step. Any parameter whose step reads as something other than its own number counts as a list. That test is indirect and fragile: it depends on how values are formatted. Numeric parameters also give no unit anywhere, so a user who passes a bad value sees a bare range with no unit, and the parameter listing never tells them what a number means. The tool should take choices and units from the plugin's own parameter definitions and show the unit in range errors, number errors and the parameter listing.

At present, choiceTexts returns nothing when the normalisable range's interval is not exactly 1. Otherwise it walks from start to end in steps of 1 and calls textAt, which asks getText for the full-length text. If any step parses back as its own number, it gives up and treats the parameter as numeric. This guesses at what the parameter is instead of asking. A whole-step numeric parameter whose text happens to carry a suffix, or any change in formatting, would quietly turn it into a "list". The same guesswork leaves no place to find a unit.

The parameter table in the VelaParameters namespace now describes each parameter as a row, with id, range, default, unit, and choices for lists. So I look the row up by paramID through VelaParameters::find and answer from it. choiceTexts returns row.choices() when row.isList(), and an empty array otherwise. A new unitOf returns the row's unit. textAt and its length constant are then no longer used, so they go. A missing row is a programming error, not a user error, so I guard it with jassert rather than a RenderError. Every ranged parameter the processor exposes should come from that table, but I still need to confirm there are no exceptions. In realValueFor I append the unit to the out-of-range message only when it is non-empty, so a unitless parameter doesn't get a trailing space. The "needs a number" message always names the unit. If some numeric row has an empty unit, that message will read oddly, and it is worth checking the table for that case.

unitOf has to be declared in the shared header so that printParameterList can print a "unit" column for non-list parameters. Tests should check three things. The choice lists still match what getText shows for each step. Numeric parameters report an empty choice list and their table unit. An out-of-range value produces a message ending in the unit.